When the profile store scans a folder and looks for several players in it, a damaged profile file is parsed again on every load, and the parser logs the same error each time. A damaged file should be read, and its error logged, only once per scan. Later loads should still report the same error.

cScanOnce already ensures that, while it lives, each folder is listed and its players' files are read once. A damaged file does not get that guarantee. ProfileFiles::loadDocument reports a failure through `error` and hands back no document, so the file is not kept, and the next lookup parses it again and logs again. I don't want to cache broken documents in the resource cache. Instead, ProfileFiles gets a scoped cReadOnce guard with a counter. While the counter is positive, loadDocument records each path whose error is non-empty, whether from the parser or the bounds check on the document. A later call for that path returns null with the stored error and does not touch the file.

cScanOnce then holds a cReadOnce member, so the lifetime is the same as the scan. The map is cleared only when the last guard ends. This allows nesting, and it means a file the store rewrites after the scan is read fresh. A test should load a corrupt file twice inside a scan and check for one parser log line and identical errors. It should also check that after the scan ends, the file is read again.